Text field limits on the expenses screen (the dialog inputs and the search box) are counted in UTF-16 units, not whole characters. An emoji or accented sequence uses up the limit early and can be cut in half. Limits should count whole characters, and a character that would not fit whole should be refused, with the operator told why.

Today dialogInput and the expenses search box call setMaxLength on their QLineEdit. That counts UTF-16 code units. A surrogate pair or an emoji with a modifier therefore takes up more than one slot, and truncation can split it. The shared helper in widgets/field_limits.h now enforces a limit in whole characters and reports what it refuses. LabeledField reads that limit back through FieldLimits::of, probably by way of a CharacterLimit validator. If this file kept using setMaxLength, the search box would get no whole-character limit from the helper, and the dialog fields would get only LabeledField's default FieldLimits::kText. The safety test, which now checks FieldLimits::of between 1 and 256, would probably fail for them too. So both call sites here switch to FieldLimits::apply with the same lengths they use today: the dialog's maxLength and kTextLimit for search.

The materials, ingredients and purchase screens already make the same switch. Worth checking: the search box is a bare QLineEdit, not a LabeledField, so it gets the limit but no "At most N characters" label. A test should type past the limit with multi-unit characters. It should check that the stored text has exactly the limit in characters and that no character is split.